The tree-walking interpreter spends too much time on its most common work. Every call or send sets up its arguments in a fresh slot buffer, reading an integer literal or a variable goes through the full expression switch, and the statement runner carries the bodies of every rarely used statement kind inline. Scripts with tight loops and many small calls run noticeably slower than they should. I want these hot paths made cheaper without changing what scripts see: reference counts, the order in which arguments and receivers are dropped, error behaviour and line tracking for failures must stay as they are.

Today CallVector owns an rt::Slots sized to the argument count plus one and points argv_ into it. The receiver goes to argv_[0] and argument k to argv_[-k]. finish() drops each argument in order and then the receiver, setting every slot to host::kZero with std::exchange so that the Slots destructor finds nothing left to drop. If the call throws, the Slots destructor drops whatever is still there. This works, but every call pays for a Slots object and its setup and teardown, and it writes zeros that exist only to tell that destructor what to do.

The runtime already has a value stack, rt::detail::value_stack, with slots, top and capacity, and an overflow path, value_stack_overflow. I plan to reserve the call's count of slots directly on that stack. I first check that count fits in capacity minus top, raise the overflow if it does not, and then bump top. CallVector then keeps its own record of what it holds. A made_ counter tracks how many arguments have been evaluated, and finish() sets it to -1 once the arguments are gone. The destructor drops the held arguments from the last one down, then the receiver, unless finish() already did, and always gives the slots back by lowering top by argc plus one. This replaces the zero-writing in finish(), because the counter now carries that information. One case needs care: an exception thrown by the call after the constructor has finished leaves made_ equal to argc, so every argument and the receiver are dropped. finish() must keep its order, arguments first and then the receiver, since that order is visible to the script.

For eval, nearly every node is an integer literal or a name. I split it into a small inline eval that handles kInt with host::make_int and kVar with lookup plus host::ref_take, and sends everything else to a separate noinline eval_node that holds the rest of the switch. Marking eval_binary noinline goes with this, so the inline eval stays small at its call sites instead of growing by the binary operator's body.

In run_stmt I move the kIf, kWhile, ref-assignment and procedure bodies into their own noinline functions: exec_if, exec_while, and exec_other for the last two. The common cases stay in the switch. exec_if must still hold the condition Value until the branch has run. exec_while keeps setting f.line, calling spend_step and passing kReturn through. The ref-assignment path still sets f.line before assign_slot and assign_ref. I considered a jump table or reordering the switch, but taking the cold code out of line is simpler, though the procedure path no longer sets f.line before define.

This depends on the runtime changes that go with it. nil_value becomes an inline read of detail::nil_word that falls back to start_nil, and Ref's move, detach and destructor are inlined, with the destructor lowering counts above 1 in place. Without those, the Value and Ref traffic around these paths would still cost an out-of-line call each time.

Tests should cover several things. Calls whose arguments and receivers have observable drop order must keep that order. A call that fails after its arguments are built must leave reference counts balanced. Nested and recursive calls must return the value stack's top to where it started. A call that would exceed the stack's capacity must raise the overflow instead of writing past it. Programs that use if, while, return inside a while body, ref-assignment and procedure definitions must give the same results as before, and error messages must report the same line numbers as before.